The scripted test gateway carries a "stray bytes" feature, meaning a second write after each reply plus a write counter to wait on. Its only user is a test that the simulator's fault modes now cover better. Every test that drives a Vorel object against it also repeats the same StartCon boilerplate. The gateway should be trimmed to what its remaining users need, with that connect step offered once.

Right now ScriptedGateway takes a stray string. After each scripted reply, Serve sends that string in a separate write and bumps writes_. WaitForWrites and a templated WaitUntil helper let a test block until a given number of writes have gone out. The only caller is the VorelStrayReplies test. It wants "*junk" to land between calls, but the simulator's ExtraBytes fault already covers trailing bytes, and the loopback tests are being folded into a single loop over SplitAt and ExtraBytes faults. So I drop the stray parameter, stray_, writes_, WaitForWrites and the generic helper. WaitForClientClose becomes a plain polling loop on client_closed_, and the header comment no longer mentions the stray write.

That test also shows the repeated setup: building ip, port and user Bstrs, then calling StartCon with demo:demo. I put this in a const StartCon(IVorel*) on the gateway. It returns the gateway's status, or -1000 when the COM call itself does not return S_OK, a value the comment says no gateway gives, so a failed call can't look like success. That requires the header to include VRLCOM.h and the source to pull in com_ptr.h and string. The test file no longer needs scripted_gateway.h. Other users of the gateway probably still pass two arguments or call WaitForWrites, and those need checking. Tests should pin that a login reply of status 0 comes back through StartCon as 0.